The main window has no way to set up a search from a typed chord symbol such as "Am7" or "F♯m7b5/E". Users should be able to enter one under the Edit menu and get the same key, tones, essentials and bass that tavrin-find --symbol sets. Unreadable symbols should be explained and change nothing, and recently typed symbols should be offered again.

Right now the main window header declares Edit-menu helpers like copyVoicings, but nothing that reads a chord symbol. The command-line tool already turns a symbol into SearchSettings through resolveSettings. The window should match it exactly rather than parse symbols a second way. I'll forward-declare SymbolDialog and ChordSymbol, keep a single lazily created SymbolDialog* m_symbolDialog so its history of typed symbols lasts between uses, and add two members. addChordSymbolItem(QMenu*) puts the "Chord symbol…" item on the Edit menu. applySymbol(const ChordSymbol&) pushes the parsed symbol into the controls. Both live in a separate mainwindowsymbol.cpp so the main source stays manageable.

Edge cases include a slash bass that is a chord tone versus one outside the chord ("C/D"), and symbols with no chord in the table, such as extended alterations or "E5". For the symbols with no chord in the table, the chord list has no current row, but the tones still get set. The tests should compare key, toneSelected, toneEssential and bassTone against findSettings. They should also check that each essential control is enabled exactly when its tone is checked, and that results are marked stale or re-searched live.